The dialog's exit codes are bare numbers (0, 1, 2, 4, 8, 9, -1) spread across the dialog, the runner and the app's InitInstance. Products branch on these codes, so each meaning must stay fixed. They need one shared, named, documented definition that every site uses.

In InitInstance, mExitCode takes the runner's RunModal result. When gDialogRunner is null it falls back to a literal -1, and the comment there explains that without a dialog the modal run yields -1. The runner has the same literal as its starting code before the hidden dialog is created. The dialog's End calls carry 0, 1, 2, 4, 8 and 9. The silent quick-check path adds 2 to 0 or 4. Because nothing names these, any site could drift apart from the others, and the check-docs script cannot compare them against docs/integration.md.

I'm moving them into ui/EndCodes.h and using the same names everywhere, including the kEndNoDialog fallback here and in the runner, so both agree on one value. The worker exit codes get their own enum because they mean different things. Every value must stay numerically identical. The additive silent-check combination needs particular care. A test should pin each constant's number, the null-runner case, and the combined upgrade-plus-update code.